Closing the parameters window can lose changes that are still pending. If a category edited in the categories grid was confirmed but not yet saved, or an article has a pending edit, closing with the close button throws that work away. Only a project still being edited on the projects tab is saved today. The datasets outlive the window, and the floor screen's article search moves the articles dataset next. So every pending change should be saved on close, and if saving fails the window should stay open so that nothing is lost.

Today `TFrmParameters::done` only handles one case. When the current page is `TSProjecten`, it runs `TSProjectenExit()` inside `guarded` and stays open if that fails. Otherwise it calls `QDialog::done` directly. The other datasets the window edits, `TTijdreg`, `TKopieCategorie`, `TDefault` and `TArtikelen`, can be left in the Edit state. That happens when a grid cell was committed with Return, or when code changed an article. The window then closes with the row unposted. Those datasets live in the data module and the floor keeps using them, so a pending edit either disappears or gets in the way when the article search moves `TArtikelen`.

I plan to call `postPending()` on each of those datasets inside a single `guarded` call, and to call `QDialog::done` only if that call succeeds. This replaces the projects-only check. I expect it to be simpler than giving every tab its own exit handler, and it covers pending edits on tabs that are not the current one. I still need to check two things: that `postPending` does nothing for a dataset in Browse, and that it covers the project case the old code handled, since the projects dataset is not in my list. If a post throws, `guarded` reports it and the window stays visible, which is what I want.

The test fills an extra part, opens the categories tab and double-clicks the second row of `DBGrid2`. It types "Spuitwerk" and presses Return, then asserts that `TKopieCategorie` is in Edit. Next it edits `TArtikelen` in code and clicks `BitBtn1`. The checks are that the window is hidden, that category Id 2 holds "Spuitwerk", that the part's description is "Bout M8", and that `TArtikelen` is back in Browse so the floor can move it.